The eye-rig head plugin and the mugshot head plugin each build their eye rigid parts by hand and each keep their own copy of the "Failed to get mugshot mesh" text. The two could drift apart. Both plugins should share one eye-part behaviour and one error message.

In `CreateFromFront` the eye-rig plugin handles the eyes only when `rightEye` or `leftEye` is non-empty. It then calls `QV_AnnotationPreparation::EyeTargets` and pushes a `QV_RigidPart` for each non-empty list, even when the targets were not found. In that case `ok` is already false, so the mouth step is skipped. `QV_MugShotHeadPlugin::EyeParts` does the same work, but it clears `parts` first and returns false before pushing anything. The existing `QV_AnnotationPreparation::EyeParts` has the same signature, but it probably does not skip the empty lists, so I can't reuse it as it is. Calling the mugshot plugin's member would tie the two classes together. So I am adding a sibling function in `QV_AnnotationPreparation` with the mugshot semantics, and both plugins will call it.

With the shared function, both lists empty gives true with no parts, and a failure to find targets now leaves `parts` empty. The error text follows the same idea. The file-local `kMugShotFailed` in the anonymous namespace and the copy in `QV_MugShotHeadPlugin` both give way to a single class constant next to `kLoadHeader`. I still need to confirm that the eye-rig plugin's remaining uses of `kMugShotFailed` resolve to that constant, probably through inheritance. Tests should cover three cases: both lists empty, one list empty (exactly one part, with the correct target), and a failure of `EyeTargets` (false, with no parts).